When a device report arrives while the operator is working in an input field, the field's content is replaced under their hands. Their text, selection and cursor position are lost. The next keys then land in the wrong place, and what gets sent is not what they typed. A report into a field the operator is in should leave that field exactly as the operator has it. If they leave the field without finishing an edit, the field should then show the latest report. Fields nobody is in, including ones focused only by the window activating, should show reports at once as before.

Today a device report reaches a field through EditCommit::Show. An existing test already checks that typed edits are committed and that the field ends up showing the echoed value. Nothing yet pins down what happens when a report lands while the operator is in the field. The risk is plain: writing the text moves the cursor and drops any selection. A Tab into the field selects everything so the operator can type over it, and a report at that moment leaves the selection gone, so the typed digits append instead of replacing. A report into a field the operator has emptied would put the old number back.

So the rule I want is this. If the operator is in the field, the report is held and the field stays as they have it: text, selection and cursor. If they leave without finishing an edit, the held report shows. If they press Return on an untouched field, nothing is committed and the report shows. If they finish an edit, their text is what goes out. "In the field" has to mean the operator's own focus, by a click, by Tab or by keys. A field focused with Qt::ActiveWindowFocusReason only because the window activated is not the operator's hands, so a report shows there immediately. The other test files now lean on a notion of what the operator's hands are on, and this field case should agree with that. How much of the rule Show already follows still needs a look.

The test should drive real input rather than set state by hand: mouse clicks near the left end, Tab from a preceding field, Ctrl+A, Home, End, Right, Shift+Right, Backspace and Return. That way the selection and cursor come from QLineEdit's own handling. I'll write it as a data-driven test over a short step language so that each row reads as a scenario. Each row runs steps before the report, checks the kept text, selection start and length, and cursor, then runs steps after. At the end it compares the committed list and the final text. The device first shows 1234. The commit handler records the text and echoes it back through Show, clamped to 99999, as a device would.

The rows cover these cases. Unfocused, the report shows with the cursor at the end. Clicked into and untouched, 1234 is kept with the cursor at 0, and both leaving and Return show 5678 with nothing sent. Tab-selected and Ctrl+A-selected fields keep selection 0..4, and typing 12 sends 12. A partial selection over positions 1..3, typed over with 9, sends 194. The cursor at the start, middle and end, with 9 inserted, gives 91234, 12934 and 12349. An emptied field that is left shows the report.

The same-value rows are a subtle edge. When the report equals the current text, simply rewriting it would still clear the selection. So a report of 1234 over a selected 1234 must keep the selection, both after Ctrl+A and after the window focused the field and code called selectAll. The window-focus case also asserts that QApplication::focusWidget really is the edit before the report, so the row tests what it claims. That needs the QApplication include.

For the "leave" step I move focus to the button with TabFocusReason. I verify the edit lost focus and process events, so any held report has a chance to be applied before the final comparison.